The time label in the bottom row of the main window shows time text that comes straight from capture files. Today that text can be taken as markup, so it is rendered rather than shown as typed. While files are being read, the progress bar and Cancel button sit over the right part of the status box and hide the path of the file being read. Operators want time text shown exactly as captured, the file path left readable during a read, and a hint on the unlabeled chart checkbox that says what it toggles.

BuildBottom creates Label5 with a bold 9.75 sans-serif font. It never sets a text format, so QLabel guesses whether each time string is rich text. That string is whatever a KISS time frame held, so a capture can make the label render tags, and it could even load images the markup names. Setting Qt::PlainText on Label5 here fixes this once, for every later setText. That is better than escaping the text at each place that sets it. The test should check that Label5's textFormat is PlainText and that text() gives back the raw string. It should also check that grabbing the window with a FIFO named in an img tag does not block.

ReadProgress now sits at 4980, 11520 twips and CancelRead at 7440, 11505, which is over the status box. During a read they hide the path being shown there. Label5's row at top 6600 is a better home, because the time label has nothing to show while files are being read. The bar starts at Label5's left edge, 4080, at the same height of 255 and a width of 5520. The 975-wide Cancel button goes at 9720, raised a little to 6570 so its 315 height fits the row. It ends at 10695, exactly at Frame1's right edge of 120 plus 10575. I need to confirm the show and hide code still toggles only these two widgets and does not also hide Label5 when it should stay visible. A test should check that during a read the status text is not overlapped by the progress widgets.

Check1 has no caption of its own, so it gets a tooltip, "bars / line", naming the two chart styles it switches between.